The tests build window and skylight construction cards by hand in several places. Each one spells out the full Fortran-style format string and about twenty positional values, most of them zero placeholders for the five empty layers. This is hard to read, easy to get wrong, and repeated across test files. Each test should state only what varies: section number, skylight kind, glazing code, the seven values and the library record.

Right now every test that needs a glazing section calls card() with either "(A2,I3,3X,5(I3,F4.0),I7,A11,7F7.2)" for windows or the same format with an extra I7 for skylights. It then lists " 2", the section, ten zero layer entries, the record (and, for skylights, the kind followed by 1), the code and seven doubles. The impossible-frames test in this file has two lambdas that do this, and one of them runs over twenty lines because the formatter breaks it up. The same literal appears in the limit cases and in the light-well tests. A typo in one copy would quietly shift every later field, and nobody reviewing would notice.

I'll add two helpers to the shared test support header, built on one internal value builder: windowSectionCard(section, code, values, record = 1) and skylightSectionCard(section, kind, code, values). Each takes the seven values as a std::array<double, 7>, so the compiler rejects a card with too many values. Record defaults to 1 because only the empty-library-slot limit case needs 2. The skylight record stays fixed at 1 because no caller varies it. I won't add a general "glazing card with layers" helper, since no test fills layers. The cards must come out byte-identical to the old ones, so the existing expectations, including the "No glazing library file given" message, still pass unchanged and pin down the refactor. The header will probably need <array> included.